The browser test cannot tell where the game is: it has no view of the frame count, game mode or title screen state. During a replay it also cannot capture a screenshot of one exact frame. The page needs both, so tests can follow the game and check specific frames.

Today the header lets the page learn only two things from C++: how many frames a replay should run, and that a replay has finished, with paths to the trace, state and hash files. Nothing reports progress while the game runs. A test therefore cannot wait for a game mode or title state, and a screenshot taken in a replay lands on whatever frame happens to be on screen. I am declaring two calls. The first publishes frame steps, game mode and title state to the page. The second, given a replay step, holds when the page has asked for that step and waits until the page releases it. On the web side, probably, the state goes into a Module object, and the hold is an async JS promise.

The hold must come after the frame step so the screenshot matches that frame. The check for whether the page wants the step has to be cheap, since it runs on every step. For the normal game, main is going to call the start, run-once and shutdown pieces directly instead of APP_Main, so that it can publish state every frame; whether they exist as separate functions still needs a look. The replay needs its directory created before UseFolders. A test should show that the published state follows the game, and that a held step yields a screenshot of exactly that frame and then resumes.